The main window still treats the operator console as something missing. Facility commands skip any queue and go straight to the link. The console's dialogs and the image transfer's network go to placeholders. The configuration editors have no proper way to reach the window's image, link, texts, prompts or modal runner.

The console should now be one real object. It should answer the link's calls into its windows and dialogs, pace facility commands through its own queue, and hold the attendant's keys. The console network should be real. The editors should get a context backed by the window.

Today the constructor builds a LayoutConsoleViews from pending_ and two lambdas, one for RefreshHuntGroupBoards and one for SaveAllWindowPositions. That object is passed as the views to both E2promTransfer and LinkServices. The transfer's network and the link's dialogs are both pending_, the placeholder. QueueFacilityCommand has a comment saying the facilities window with its queue is not in the program yet, so it sets link_->FacilityReplyTag and calls SendToPabx directly, and only when a link exists. Only the link's own send queue paces those commands, and nothing outside the link owns them.

I want one console object to own all of this: the ConsoleViews and ConsoleDialogs the link calls into, the facility queue, and the attendant keys. I'll build an OperatorConsole from consoleHost_ and pending_. Calls the console can't serve yet still fall through to pending_. Calls about the window layout go to the host, which is this window. That replaces LayoutConsoleViews instead of wrapping it. Keeping the old views object next to a new console would leave two places answering RedrawExtension and friends, and the link's dialogs would still point at the placeholder. With the console in place, the views and dialogs passed to LinkServices are both *console_, and the transfer's views are *console_ too. QueueFacilityCommand then shrinks to a hand-off to console_->Facilities().

The network gets the same treatment. A MainWindowNetworkHost over *this feeds a ConsoleNetworkService built with flags_. network_ points at it, and the transfer takes it in place of pending_, so the image transfer and the link send through the same service.

For the editors I'll add a MainWindowEditorContext built from named parts: config_, tables_, the console as its views, prompts_, a texts lambda, a link getter and a runModal lambda. The link getter is a lambda returning link_.get() and not a stored pointer. That way an editor sees whichever link is current, or none when there is none. The texts lambda returns an empty string while langText_ is null, matching the LangText hook just above it.

Ordering is the main hazard. console_ has to exist before editorContext_, which holds a reference to it, and before the transfer and LinkServices take *console_. consoleNetwork_ has to exist before the transfer. CreateConsole goes after RegisterReportWindow and before the dump and modem objects. It probably builds the console's windows, which want the status bar and commands already in place; I still need to confirm exactly what it touches. The header needs OperatorConsole and MainWindowConsoleHost in place of LayoutConsoleViews, plus the forward declarations. SetDialWindow should call UpdateBuiltItems so the console's menu entries follow the dial pad.

There is one behavioural edge. The old path silently did nothing without a link, while the queue now accepts the command regardless. I need to check how the queue behaves when it reaches a command while no link is up. Tests should cover several things. The editor context should write the state tables only within bounds; an extension code of -1 or past the table does nothing, and trunk 64 does nothing. It should forward redraws, position saves and the boards picture to the views. It should report no link and empty texts when they are absent. On a started window, it should lend the window's own config, prompts and texts, and reflect a link once one is set. For facilities, a test should drive the queue through SetFacilityTimer and check that commands go out one per tick with their tags, and no longer straight to the link.